The translation from the database's wire types to our field types is split across private helpers. The data set holds its own mapping from a column's Qt type and raw type code, with hard-coded code numbers. The statement code keeps a separate type mapping in its own file. Small text helpers, such as first-keyword detection and named-parameter rewriting, are declared in unrelated headers. Each of these should have one shared home, so that the data set and the statement layer cannot drift apart and each rule can be tested directly.

Today `ClientDataSet::bindFieldsToColumns` calls a file-local `typeOf(const QSqlField&)`. It clears the low bit of `typeID()` (the nullable flag). It then switches on the metatype id: integer, date/time, byte array and bool types map directly. A `QString` becomes Blob when the code is 520, FixedChar when it is 452, and String otherwise. Any other metatype becomes Blob for 520 and Unknown for anything else. The 452 and 520 constants are probably the same codes that the statement file names as `SQL_TEXT` and `SQL_BLOB`. That file also keeps its own `metaTypeOf`, so one piece of wire knowledge lives in two places in two forms.

I'll move both mappings into a shared wire-types header and call `fieldTypeOf(sf.metaType().id(), sf.typeID())` here. Taking plain ints rather than a `QSqlField` means a test needs no record or driver behind it, and it matches how the statement side already works from raw codes. The width logic that follows stays as it is: String, FixedChar and Blob count as UTF8 text, and a positive length is divided by 4. The new function has to keep the nullable-bit masking, or odd codes such as 453 and 521 will quietly fall to String or Unknown. In the same pass, `firstKeyword` and `positionalSql` go to a text-helpers header. The statement and query sources then include it, and any other caller of those two functions still needs a look for the new include.

A test should pin every metatype branch, both the even and odd forms of 452 and 520 with `QString`, 520 with an unknown metatype (Blob), and an unknown metatype with an unrelated code (Unknown). It should also check that `positionalSql` skips quoted text and comments.